The source is wrapped for a narrower line width than the one the project now formats to. Calls such as the Color Information read and write in the appearance settings code are split over two lines even though they fit on one. Every run of the formatter therefore rewrites these lines, and the resulting churn clutters reviews. This file should match the wider width with no change in behaviour.

ReadAppearance and WriteAppearance pass the Color Information block to ReadRegBinary and WriteRegBinary. Each call is wrapped after a.colorInfo.size(), with d.colorInfo.data() on a continuation line. That wrap only made sense under the older, narrower limit. The same reflow is happening across the project: the registry helpers' signatures, the Query helper, the about-image dialog and the aligned trailing comments in the settings header are all being reformatted to the wider limit. If this file stays as it is, the formatter check keeps flagging it.

Both calls now fit on a single line, so I join each one. The arguments and their order stay exactly as they are, so the fallback copy and the compare-to-default delete behave as before. Other calls in these two functions already fit and need no change. Hand-aligning or suppressing the formatter for this file would just bring the churn back, so I let the formatter's output stand. This file needs no new test because nothing runs differently. What matters is that the build passes, the formatter reports the file clean, and existing checks that Color Information round-trips through the registry still pass.